UI scripts can wait for a window to appear, but they cannot wait for a control inside it to become usable. When a dialog enables a button only after some work finishes, a script that clicks right away acts on a disabled control, and the click does nothing or the run is flaky. Scripts need a command, `wait-enabled "Caption" <control-id> [timeout-ms]`, that waits until that control is enabled. If the timeout passes first, it should fail with a clear message naming the control and the window.

The script runner handles `wait-window` by polling for a window with a timeout, and `waitForMessageBox` waits for a dialog's text. Nothing does the same for the enabled state of a control. So a script that has to click a button which comes alive later has to guess with sleeps. I'll add a `wait-enabled` line that takes a caption, a numeric id and an optional timeout that defaults to `kDefaultWait`. It parses the same way `wait-window` does, using `need` and `number`. On failure it reports "control N of \"Caption\" did not become enabled".

The check itself loops against a real-time deadline. Each pass looks up the window with `waitForWindow(caption, 0)` so the lookup doesn't block. The control lookup and `IsWindowEnabled` run inside `runOnUiThread`, the same way other UI reads go through that thread. The result comes back through a shared atomic, because the lambda may outlive the call if the UI thread is slow. A missing window and a control that isn't found both count as "not yet" and don't abort the wait. `IsWindow` protects against a null handle. Between tries it sleeps 50 ms. I could have hooked the enable-change notification instead, but polling matches how the other waits behave and needs no message plumbing.

The test should pin down both outcomes. First, with the Apply button (1010) disabled and a 100 ms timeout, the script has to fail and the error must contain "did not become enabled". Second, a helper thread posts a private `kEnableApply` message to the form after 300 ms. Its handler enables IDC_APPLY on the dialog's own thread. A script that waits up to 5000 ms, clicks, and expects the "Sure to apply" box has to succeed, and the Apply command handler has to run exactly once. That proves the wait really blocked until the button was live.